The window-and-sound end-to-end test only covers the program's own tone. The program can now be started with a different instrument sound from the command line (`--sound harpsichord`, and also organ or piano), and that sound is played through FluidSynth. Nothing checks that this path works in the real window with real keys. I want a test that starts the program with the harpsichord, holds two keys, and confirms two things: the recorded pitches match the current tuning's c and e, and the sound heard really was the harpsichord and not the own tone.

The fixture starts the program with only the program path. SetUp calls `program.start({kProgram}, environment, ...)`, and a subclass can change only `extraEnvironment`, which it sets in its constructor before SetUp runs. There is no way to pass command-line arguments. That is the gap. The new `--sound` option needs a test that runs through the window, the keyboard and PulseAudio, the same way `HeldKeysSoundTheirTonesInTheCurrentTuning` does for the own tone.

I'll add an `extraArguments` vector next to `extraEnvironment` and update the comment so it says the field covers the command line as well. SetUp will build a command vector from `kProgram` followed by these arguments. This mirrors the existing pattern, so a derived fixture sets its arguments in its constructor. I could instead add an environment variable for the sound. But the feature users actually get is the command-line option, so the test should go through that option as well. A small subclass `WindowAndHarpsichord` that sets `{"--sound", "harpsichord"}` keeps the new test separate from the default fixture.

Timing is the awkward part. Loading the SoundFont probably happens in the background after start, so the test waits 1500 ms before clicking and pressing keys. Otherwise the first notes could come out silent or in the wrong voice. A harpsichord also fades, so there is no long steady stretch to measure. I'll take a one-second window starting a tenth of a second into the sounding part and look for the strongest peaks between 255–268 Hz and 325–337 Hz. The expected values are the same as in the own-tone test: 261.6 within 0.3 and 331.1 within 0.4. Before measuring, I'll assert that more than one second of sound was heard, and include the program log in the failure message so a font that fails to load can be diagnosed.

Correct pitches alone don't prove that FluidSynth played the notes. If the own synth kept sounding, the test would pass anyway. LiveSynth now sends note-ons with velocity zero to its own voices when the extra renderer replaces them. The distinguishing trait is the envelope: a plucked string decays while the key is held, but the own tone stays level. I'll compute the RMS of a quarter second of centred samples near the start and again at 1.5 s, and expect the early level to be more than twice the later one. That needs `<cmath>` for `std::sqrt`. I'll print both levels, as the existing test prints its frequencies, so the margin can be inspected when it is close.

The test should pin down three things: the option reaches the running program, the FluidSynth voices are tuned key by key into the current Pythagorean tuning, and the own voice is silenced rather than mixed in. The fixed sleeps may need tuning if font loading is slow on loaded machines. The level ratio is the check most likely to be sensitive to that.